The value-binding helper in this fuzz harness and the action loop in the entry point are long switch statements. They are full of repeated `break`s, and one case relies on a `[[fallthrough]]` into the default. This makes it hard to see at a glance which input byte produces which value. It is also easy to break when a kind is added or reordered. I want both written more compactly and readably. Every input must still consume the same bytes in the same order and produce the same bound values and actions, so the existing corpus and crash reproducers keep meaning the same thing.

`BindValue` reads one byte and switches on it modulo 12, giving these kinds:
- 0 binds NULL.
- 1 through 4 bind the fixed integers -1, 4294967296, INT64_MAX and INT64_MIN.
- 5 binds 3.5.
- 6 binds the row number.
- 7 reads another byte and binds it modulo 9.
- 8 binds arbitrary bytes as text.
- 9 binds a short blob.
- 10 binds a one-megabyte text the first time per file and otherwise falls through to the default.
- 11 and the fallthrough bind the literal "word".

The main loop does the same thing on a smaller scale: a byte modulo 4 picks between advancing the clock, `NextWord`, `PrevWord` and the manual-play command. Nothing is broken. The cost is length, the scattered `break`s, and a fallthrough that ties case 10's "already used" path to the default through control flow rather than through data.

For the four fixed integers, the switch cases differ only in the constant. I'll put them in a small table of extremes indexed by `kind - 1`, so the range check `kind <= 4` and the table length state the same fact. The existing order stays, so kind 1 still maps to -1 and kind 4 to INT64_MIN. Kinds 6 and 7 both bind an int64 and can share a branch with a conditional on which value to use. The conditional operator evaluates only the chosen operand, so kind 6 still reads no extra byte and kind 7 still reads exactly one.

The text kinds (8, 10, 11, and 10 when the big string is spent) can all end in a single `sqlite3_bind_text` call. I start from a local `QByteArray` holding "word" and replace it when kind is 8, or when kind is 10 and the big text is still unused. I use `std::exchange(bigUsed, true)` for the "first time only" test: it returns the old flag and sets it in one step. When the flag is already true, writing true again changes nothing, so later kind-10 values still come out as "word". `fill('x', 1 << 20)` resizes as well as fills, which gives the same megabyte of 'x'. Because the text is now always a local buffer, the single call must use `SQLITE_TRANSIENT`. The old literal path used `SQLITE_STATIC` with length -1. The bound value is the same four bytes either way; sqlite just copies them now, which is a negligible cost. I also need `<utility>` for `std::exchange`.

Why not just trim the switch? The fallthrough is the awkward part, and an if/else chain that funnels into one text bind removes it naturally. The blob case stays on its own branch because it binds a different type. For the main loop, a plain if/else on a named `action` reads more directly than four cases each closed by a break. A table of function objects would be overkill for four one-line actions.

The edge cases are all about byte consumption order, since a fuzzer input is only meaningful if it replays identically. For kind 8 the length byte is read before the payload, as before. Kind 10 reads no extra bytes in either case. The per-iteration check that aborts when any batch word's `showTimes` exceeds `kLearntShowTimes` stays untouched after the action.

To verify, I'll run the existing corpus through the harness before and after, and expect the same coverage and no new aborts. A stronger check is to log the sequence of bound types and values for a few inputs and compare them, especially inputs containing repeated kind-10 bytes and kind-7 bytes.